Building the catalogue tree keeps a second copy of every artist name and album title. The builder's lookup tables for artists and for duplicate albums hold their own strings, although the same texts already sit in the records of the tree items being created. On large catalogues this means many extra allocations and copies during every build. I want the build to stop keeping these redundant copies. The resulting tree, the artist and album counts, and the handling of duplicate albums (including the leave-out decision) must stay exactly as they are now.

Right now `Builder` keeps `artists_` as an unordered_map from `std::string` to `TreeItem*`, and `albums_` keyed by `AlbumKey`, which holds two `std::string` members. `AddSection` reads the artist, builds a `CatalogueItem` for the album, and moves the artist into an `AlbumKey` with a copy of `album.text`. That key is used for the duplicate check and then stored. `ArtistItem` puts another copy of the artist string into `artists_`. Every key duplicates text that a tree item's record already holds.

My plan is to make the keys `std::string_view`, with `AlbumKeyHash` hashing views, so they point at text the tree owns. The views must refer to the records inside the items, reached through `item->Record()->text`. They must not refer to the local `artist`, which dies at the end of `AddSection`, or to `album.text`, which is copied into the tree by `AddLast`. This needs the `TreeItem` header included here. Lookups are different: `albums_.count` and `artists_.find` can take views of the locals, because those views only live for the duration of the call. The `AlbumKey` comment should also record where the text lives and that it outlives the build.

This only holds if a record's `text` never moves once the item exists. That probably holds if items are separately allocated nodes, but I still need to check how `CatalogueTree` stores them and that nothing reallocates or edits record text during the build. There is also the case of a duplicate that is not left out. `insert_or_assign` keeps the existing key, which views the earlier album item's record, and stores the new item as the value. So the earlier item must also survive the build, and I need to check that nothing in the tree removes it before the builder goes away. Making `artist` const is a small bonus, since it is no longer moved from.

A test should build a catalogue where the same artist appears in several sections and some albums repeat, both left out and kept. It should check that the artist and album counts and the tree shape match the current behaviour. It should also include the "AB"+"C" against "A"+"BC" case, so the key still keeps the two fields apart. Running it under an address sanitizer would catch any view left pointing at a dead local string.